The extraction tests only build archives whose entry names are stored in IBM866 without the UTF-8 flag. Many archivers instead write names in UTF-8 and set the UTF-8 flag (general purpose bit 11), often with characters IBM866 cannot hold, such as Japanese, accented Latin or the euro sign. Nothing checks that such archives unpack with the right file and folder names, so a regression there would go unnoticed and users would see mangled names. The unpacking tests should also cover flagged UTF-8 names and confirm that the archive under test really carries the flag.

Today `writeZip` takes only a path, the entries and a codec that defaults to "IBM866". It sets the codec on the `QuaZip` object and never sets the UTF-8 flag. Every row of the `unpacks` data therefore produces names in a legacy code page, and only that branch of the extractor's name decoding gets exercised. The branch that honours bit 11 has no coverage.

Switching the codec to UTF-8 is not enough. Without the flag, an extractor that follows the format would still read the bytes as a legacy code page, so that test would show nothing about flagged archives. I want the helper to be able to write UTF-8 names with the flag set, through QuaZip's own UTF-8 switch. The default stays off, so the existing callers keep writing exactly what they write now. The `unpacks` call should still pass "IBM866" as the codec even for the UTF-8 row. Then, if the extractor ignored the flag and fell back to IBM866, the names would come out wrong and the tree comparison would fail.

The new row needs names that cannot survive a trip through IBM866. I'll use a folder name mixing Cyrillic, CJK and "ü", with a Japanese file name inside it, plus a top-level file starting with the euro sign. The folder has no entry of its own, so the row also checks that a parent folder is made from a UTF-8 path. The expected tree lists the folder, the nested file and the euro file, sorted the way `tree` is presumably sorted in the other rows. That order still needs a look against the helper so the expected list matches.

The data table gains a boolean column saying whether the names are flagged, and every existing row needs that value set to false. Otherwise QTest complains about a row that is missing a column. `unpacks` fetches the value and passes it on to `writeZip`.

A test like this can pass for the wrong reason if QuaZip silently drops the flag, because then the row would just test plain UTF-8 bytes. So before extracting, I'll read the archive back and check it starts with the local file header signature. Then I'll compare the flag bit with the column's value. The general purpose flags sit at offsets 6 and 7 of the local header, little-endian, so bit 11 is 0x08 in the byte at offset 7. Comparing in both directions also proves the IBM866 rows stay unflagged. This uses a `readFile` helper that I expect the file already has. That still needs a look, and if it doesn't exist I'll add a small one.

What the test should pin down, then: the first local header carries the UTF-8 flag exactly when asked, and an archive with flagged UTF-8 names unpacks to the expected folder and file names even when the configured legacy codec could not represent them. The existing IBM866, nested-folder, backslash and link rows keep their current expectations.